Our model tests cover only the event, project-time and path timelines, so the rest of the animation model goes untested. Camera key frames and their timeline, named viewpoint positions, and whole animations have nothing pinning how they save and load, copy, compare and renew their IDs. These objects own optional parts: a turn, a camera marker, a viewpoint, several timelines. A copy that shares one of them, or a round trip that loses an "unset" flag, would quietly corrupt documents. I want these behaviours covered by tests so that regressions fail loudly.

The typed suite `TimelineRules` runs its shared rules over `CEventTimeline`, `CProjectTimeTimeline` and `CPathTimeline`. Checks like keeping key frames in tick order come from that suite. Each timeline maps to its key type through a `KeyOf` specialization, and helpers such as `keyAt` and `ticksOf` work generically from that. The camera timeline is not in the type list. `CPosition`, `CCameraKeyFrame` and `CAnimation` have no tests here at all. They are now being registered as kinds alongside the existing records: Animation, Path and Position as top-level kinds, CameraKeyFrame and CameraTimeline as child kinds. `CTurnableAnimation` also gains value handles through `CHandledValue`, so it needs tests that exercise ownership.

For the camera timeline, the cheapest complete coverage is a `KeyOf<CCameraTimeline>` specialization mapping it to `CCameraKeyFrame`, plus an entry in the `Timelines` type list. Every generic rule then applies to it without bespoke duplicates. Behaviour that is specific to a type gets its own plain `TEST`.

`CPosition` has protected unset operations, `unsetShowMainGrid` and `unsetIsFiltersValid`, and a protected writable viewpoint accessor on `IPosition`. I don't want to widen the real interface or add friends just for tests. A small test-local subclass, `OpenPosition`, re-exports them with using-declarations and inherits the constructors. Unsetting a flag must keep its value but mark it invalid. That state has to survive a save and load, and comparison must see it: after `setShowMainGrid(true)` the flag is valid again, and the position no longer equals the loaded copy. A named position should differ from a default one only by its name. I also pin the default `get3DRenderMode().toInt()` of 4 so a changed default is noticed. Copying a position must give it its own viewpoint. Moving the original's camera through the writable viewpoint must leave the copy's position at (1, 2, 3), and the two must then compare unequal.

For `CCameraKeyFrame`, the turn and the camera marker start null, and an empty key round-trips equal. After setting a turn of 90 degrees, counter-clockwise, and allocating a marker with a generated object ID, the copy constructor must produce a distinct turn object. Editing the original through `getWritableTurnableAnimation` must leave the copy at 90 degrees. The non-default clockwise flag must survive a round trip. Clearing both parts must leave them null, including after a save and load.

For `CAnimation`, a fresh animation after `generateIDs` has no event timeline. Its writable camera timeline accessor must also return null rather than allocating one. `setEventTimeline` must copy: a key added to the source afterwards must not appear. Setting the timeline again replaces it, so the end tick becomes 20. I add a camera timeline with one keyed frame and a focus-time timeline. After that I expect the temporal timeline to be present, though where it is created probably needs a check in `CAnimation` itself. The whole animation must round-trip equal. A copy that runs `generateIDs` must get new IDs for the event timeline, for its key frames, for the camera key frame and for the focus-time timeline.

Last, I remove the event, camera and focus-time timelines and check that the animation still round-trips equal. The tests use the existing `save`, `load` and `fresh` helpers. Beyond the includes for the four model headers, the `KeyOf` specialization, the `Timelines` entry and the new tests, nothing else in this file needs to change.